Opening a puzzle document that turns out to be damaged, or that cannot be read for some other reason, still leaves a new window on screen. It is titled after the file, it is empty, and the only notice is a generic "busy or locked" message. That is misleading: nothing of the file was taken, yet a window claims to hold it and uses up an "Untitled" number. The wanted outcome is that such a file gets no window at all. The user should get a notice that names the file and gives the real reason, such as damaged or a system error, and the numbering should stay as it was.

Today `App::openDocument` answers a `QString`, which is either empty or a refusal. The refusals come only from the checks made before any reading: `openProblem`, for a missing file, a folder, something other than a regular file, or a file that cannot be opened, and the Mac creator/type test. Once a file passes those checks, `newDocumentWindow()` makes and shows a window straight away, and `loadAll` or `loadAllDB` then reads into it. Whatever goes wrong during that read is invisible here. The window is already registered and shown, with its title set. The loader's own message falls back to `LoadTexts::kBusyOrLocked` for anything it cannot read. That explains the damaged-file test: a truncated .zovi leaves a window named "cut.zovi" with no content and a busy-or-locked notice.

So the readers have to tell the caller what happened, and the window must stay hidden until they do. I will have `openDocument` return a `LoadReport` that carries whether the file was opened, a message, and whether the message is modal. The readers will return the same type. `Event_OpenDocument` and `openStartupDocuments` both pass reports to a new `tell`, which does nothing for an empty message and otherwise shows either `framework::alert` or `framework::notice`. Startup still collects its reports and tells them only after a window exists, so a notice is not hidden behind windows that come up later.

To keep the window hidden while its file is read, I will give `newDocumentWindow` a `show` flag that defaults to true. It sets a `holdShow_` member, which `RegisterWindow` checks before calling `show()`. The window's `Event_Open` is what ends up in `RegisterWindow`, so a member flag is the simplest way to reach it. A scope guard resets the flag even if `Event_Open` throws. An easier option would be to let the window show and close it after a failure, but the user would see it flash and its number would already be spent.

`openInNewWindow` takes the reader as a member pointer. It saves `placeholder` and `newWindowNumber_` first, then calls the reader. If the report says the file was not opened, or the `QPointer` has been cleared because the window went away while reading, it deletes the window, puts `placeholder` back, and winds the number back. The number is wound back only when exactly one was taken, so a number handed out during the read to another window is never reused. If the reader throws, the same cleanup runs and the exception is rethrown. A window that did take the file is brought forward with `showInFront`.

The text of the reasons has to be shared with the loader. I will move `OpenTexts`, `noticeName`, and the errno wording into the LoadedDocument code as `OpenTexts::noticeName` and `OpenTexts::systemReason`, so the loader can build "The file "…" could not be opened. It is damaged." from a `ReadFailure`. This also drops `<system_error>` from this file. Since the notices now contain file names, I will force the message box's informative label to plain text, so a name is never read as markup.

Tests should pin down several things. A cut-short document must produce the `kCannotOpen`/`kDamaged` notice, leave the window count unchanged, and leave the last-made window as it was. The next new window must still get the number that was not used up. A newer-version document is a separate case: its window stays, empty and named after the file, with its own notice. That case should be checked on its own, and the old grouping of newer, damaged and row-deleted files in one test will need splitting.